Backup, Restore, Optimize and Repair in the File menu run on the GUI thread. While they work the main window freezes: it does not repaint, shows no progress beyond the status bar, and on large data files can look as if it has hung. Repair only repaints between tables.

Each of these commands should show a small progress window with the current step while it runs. The user must not be able to close that window or use the program until the work is finished. The tables must come back afterwards, and errors must be reported as they are today.

Today `BackupOrRestore` hands everything to `CopyDataFiles`, and `OptimizeActionExecute` calls `OptimizeTables(data, status)`. Both do the whole job on the calling thread, so the event loop stops until they return. `RepairActionExecute` is slightly better. It sets a `BusyCursor` and wraps the status callback so that it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before forwarding the text. That means the window repaints only when a new table starts, and a single large table still freezes it. Pumping events inside a callback also invites re-entrancy, which I would rather not spread to the other commands.

The real fix is to move the file work off the GUI thread. The connection and the datasets belong to the GUI thread, though, so closing the datasets and detaching the tables must still happen there. The core now splits the two parts: `maintenance::copyDataFiles`, `optimizeTables` and `repairTables` work on their own connections on any thread, given only folder paths. I will add a small `MaintenanceScope` that holds a `MaintenanceRunning` followed by a `DetachedTables`. Members are constructed in order and destroyed in reverse, so maintenance is marked as running before the tables go and until after they are back. The header promises that timed pages leave the tables alone during that time. On success I call `attach()` explicitly so that an attach failure surfaces. If anything throws, the `DetachedTables` destructor reattaches quietly and logs the failure.

`RunWithProgress` builds a modal `ProgressWindow` with a label and an indeterminate bar, starts a `QThread::create` worker, and runs the window with `ExecModal`. The worker's status callback posts each text to the label with a queued `invokeMethod`. The label and the outer status sink are therefore only touched on the GUI thread. An exception in the work is caught into an `exception_ptr` and rethrown after `wait()`, so the existing `ReportException` handling keeps working.

Several edge cases need care. I connect `QThread::finished` before `start()`. Because the window lives on the GUI thread, the signal arrives queued, so a worker that finishes before the dialog's loop starts still closes it. The window has no close button, ignores close events, and overrides `reject()` so that Escape does nothing until `finish()` has set the flag. Texts posted just before the end may still be queued when the window closes, so I flush them with `sendPostedEvents(label, QEvent::MetaCall)`, which lets the status sink see the last ones. The paths and Repair's timestamp (`Clock::current().now()`) are read on the GUI thread before the worker starts. Repair ends by showing a blank text.

Repair has its own twist. If the repair succeeds but reattaching fails, the user should still learn which tables were damaged. So an attach error goes into `report.attachError` instead of aborting, and only errors from detaching the tables or from the repair itself are reported and return early.

The header comment needs rewriting to describe this flow. Tests should check the following: the progress window (found by `kMaintenanceProgressName`) appears and cannot be closed or escaped while the work runs; status texts, including the last one, reach the sink in order; an exception from the work is reported and the tables are attached again; and for Repair, an attach failure still leaves the damage report visible.